Loading a form schema trusts the "count" value in its form section. If a file claims more elements than it has sections for, loading keeps going through sections that do not exist, and a very large count makes it crawl. It should load only the elements actually present.

LoadSchema reads "count" from the form section and runs i from 0 through count inclusive. For each i it builds the name with elementSection(i) and passes ini.ReadInteger(section, "typ", 0) to CreateElement, whether or not that section exists. When a file is truncated, hand-edited or simply malformed, each missing index falls back to typ 0. I am not sure what CreateElement returns for that, so it may add an empty element or just skip one. Either way, a huge count turns loading into a long loop over nothing.

I will stop at the first missing section by checking ini.SectionExists and breaking out. Clamping count to the number of sections from ReadSections would still leave holes. Using continue instead of break would still run to count. One edge case is a file with a gap in its numbering: elements after the gap are dropped. That fits elements being numbered in sequence. Tests should cover an oversized count that loads quickly with only the real elements, a gap that ends loading, and a well-formed file that loads as before.